If the SMS gateway accepts the TCP connection but never answers the login, the exchange stays open indefinitely. No login result and no error ever arrives. The wait should end after the client's configured time-out, with the connection closed and a failure reported to the caller.

Right now ClientConnected sets m_awaitingReply and sends the login frame, and then everything waits on incoming data or a disconnect. If neither comes, nothing ends the exchange. The quiet timer only runs once data has started to arrive, so it never fires for a gateway that stays silent. I'll add a single-shot timer, armed after the login frame goes out, using m_client->TimeOut() so that callers' existing time-out setting decides how long to wait. When it fires in login state, there are two cases. If part of a reply has already arrived, I decide on that partial reply through ProcessPending(true). Otherwise I close the client and report a new login-only status, 10060, alongside the existing 10054. This is safe because nothing has been submitted yet.

The timer has to be stopped in three places: in Connect, when a reply is handled, and in EndItself. The timeout handler also guards on m_ended and on m_state/m_awaitingReply, so a late timeout cannot act on a finished or reset exchange. A test should cover a silent peer in both login-only mode and send mode. It should check that exactly one result signal arrives, the connection is closed, and only the login frame was sent. In login-only mode the login result should carry the new status. In send mode the error result's second argument should be 0 and the server should delete itself.